The sqlite error-checking and exec helpers exist only as private functions inside one benchmark source file. Other benchmarks that drive the plain engine directly, comparing it against the catalog, need the same helpers. Make them shared, so they are no longer copied from file to file.

Today one benchmark file defines `check` and `exec` as free functions of its own. `check` throws a `std::runtime_error` with the connection's `sqlite3_errmsg` unless the return code is `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`. `exec` runs a statement through `sqlite3_exec` and passes the result to `check`. The shared header for benchmarks against the plain engine already holds `RawStatement` in namespace `bench`, so I'll move both helpers there as inline functions and widen the header comment to say it now holds plain-engine helpers too. Putting them in a new header of their own would work, but it would split closely related code for little gain.

The benchmark that used to define them includes the header and brings the helpers in with `using bench::check; using bench::exec;`. Its own `prepare` and other call sites then keep working unchanged. The header must still include `<stdexcept>` and `<string>`, and I need to confirm it does. Behaviour stays the same, so the existing benchmarks should still build and run as before.